After a pause, a focus loss, answering N on the game-over screen, or a change of the client area, the first frame of play turns the aim (or steers the missile) by however far the pointer wandered while play was stopped. The view jumps for no reason. The first frame back should turn nothing, and replays must still repeat the same frames exactly.

Today runFrame, when playing, passes the cursor's offset from cursorCentre to aimOrSteer and then warps the cursor back to the hold point. While the game is paused, inactive or over, there is no warp, so the pointer travels freely. Also, placeHoldPoint moves the hold point while the window is inactive and when the client area changes. The first playing frame then reads all of that travel as one aim input. I want a small piece of state in the input module: whether the previous frame aimed, and where the hold point was then. The offset counts only when this frame aims, the previous one aimed, and the hold point has not moved. In every other case it is zero.

Keeping the state there, and deriving it only from the record, the world and the hold point, keeps a replay deterministic. The obvious alternative is a flag set on unpause or on refocus, but that would miss the game-over N case and client resizes. resetInput and startGame must reset the state as "aimed, at the current centre", so the first frame still aims normally. Tests should check zero after a pause or a hold-point move, and the normal offset on steady frames.